The import test that checks the "Granite" refusal message on line 22 of beds.csv has an expectation laid out past the line width the rest of the tests keep to. It should be re-laid out to match the house style, with the checked message left unchanged.

Today the OneBadRowChangesNoByte test opens its EXPECT_EQ with r.err and the start of the long message on one line. The rest of the message is aligned far to the right under it, so the first line runs too wide. The neighbouring test files are getting the same treatment: long lambdas, loop bodies, case tables and expectations get wrapped. So this is a layout fix that goes with those, not a change in behaviour.

I'll put each argument of EXPECT_EQ on its own line at a normal indent. The message stays split into the same two adjacent literals, so the concatenated text is byte for byte what it was: the line number, the three closest names, and "nothing was written" with its newline. Nothing else in the test moves. The exit code check and the snapshot comparison stay as they are. The test keeps passing exactly as before, and there is no new case to add.